Zip and unzip only build and behave on POSIX systems, so the archive code needs to work the same way on Windows as well. Some other gaps need fixing at the same time. A full disk shows up as a vague write failure, not as a clear "not enough space" error. Unzipping starts writing before checking that the declared sizes will fit. A member that inflates past the size its archive declares keeps being written. Output files should honour the caller's durability choice and owner-only access. Callers also need a way to list an archive's members, with their sizes and encryption flags, without extracting them.

Right now the writer opens each input with fopen and reads it with fread. It gets the size, the mode bits and the mtime from fstat, with S_ISREG as the regular-file check. It converts the time with localtime_r and picks files with fnmatch. S_ISREG, localtime_r and fnmatch do not exist on Windows. The project already has a platform layer that provides file handles and local time, and AtomicOutput and FileCipher are moving onto it too. So I want this file to go through that layer and std::filesystem instead of keeping its own FILE wrapper.

For Add, I open the input with platform::OpenForReading and take the size from the handle. I check the file type with fs::status and take the mode bits from status.permissions(), masked to 0777 as before. I read the mtime with fs::last_write_time and convert it through file_clock to system_clock. If the mtime cannot be read, I use the current time instead of failing the whole archive, since the DOS timestamp is only informational. The reader lambda now throws on any read error code. Before, it only threw when fread returned zero and ferror was set.

For file selection I considered calling a Windows matching API. Its rules differ from fnmatch, though, and the same pattern should select the same members everywhere. A small matcher where '*' means any run of characters and '?' means one character, with backtracking to the last star, keeps behaviour the same on every platform. With flags 0, fnmatch already let '*' cross '/', so matching full paths does not change. What does change is that bracket expressions and backslash escapes stop being special. I accept that, because the file lists are plain wildcards. Selected still tries both the full name and BareName.

For unzipping, I check free space with platform::FreeSpace against the declared total before writing anything. If that query fails I skip the check, so an unsupported filesystem cannot block extraction. Today the running count got is only added up after each chunk has been written. I move the increment before the CRC and the write, and stop with xerCrcMismatch as soon as got exceeds p.size. Then the declared size both bounds what lands on disk and makes the free-space check meaningful. Failing returns before out is committed, so the partial temporary file should be discarded, though I still need to confirm that in TAtomicOutput's destructor.

Output now passes platform::FileAccess::OwnerOnly and the archive's Durability setting to TAtomicOutput, both in ZipWriter and for each extracted member. TAtomicOutput now throws EFileWriteError carrying an error code. I catch it in both Zip and Unzip and map no_space_on_device to xerNoSpace and everything else to xerWriteError. That catch has to come before the CryptoError handler, because EFileWriteError probably derives from it. The listing function opens the archive and reads each entry's raw name, size, compressed size and encryption method. It turns a ZipFailure into a CryptoError, because its callers, such as the decrypt path, speak that type. The header also needs the new declarations, and I should check that ZipArchive.h declares the listing function and the entry type.

Tests should cover the following. The glob matcher should handle '*' at the start, middle and end, '?' against an empty tail, and patterns that need backtracking. An archive member whose inflated data exceeds its declared size should fail with xerCrcMismatch and leave no target file. Too little free space should fail before any file appears. A write failure from a full disk should report xerNoSpace. A round trip should keep the permission bits and a plausible DOS time. Listing should report names, sizes and encryption correctly, including for an encrypted member.